The typed spline tests pick the double or float kernel entry with an `if constexpr (sizeof(T) == 8)` branch at every call. Each branch repeats a long argument list and its callback casts, so the two copies can drift apart. The integration test helper is one of these. Tests should be written once and reach the entry for their precision without that branch, so adding or changing a call means editing it in one place.

The `integrate` helper in this test's `Task` branches on `sizeof(T) == 8`. It calls `zorp_df_kernel_dDFIntegrate1D` with three `zorp_df_dinteg_cb` casts, or else `zorp_df_kernel_sDFIntegrate1D` with three `zorp_df_sinteg_cb` casts. Apart from those names, the nineteen arguments are the same in both. The shared test header now has an `Entries<T>` trait, specialised for double and float, that holds the kernel functions and the callback typedefs. Its `integrate` member is the matching DFIntegrate1D and `IntegCb` is the matching callback type. I rewrite the helper around it: take `Cb` from the trait, cast `le`, `re` and `in` to it, and make a single call. The argument order stays exactly as it is now: `lhint` before `r`, `rh` and `ldh`, then `out` and `rhint`.

I could have used overloading on `const T*`, but the callback parameters are `void*` and still need a per-precision cast type. The trait handles the function and the cast type together. The interpolation, search and task-setup helpers move to the same trait, so all the tests follow one pattern.

A type other than float or double now fails to compile because `Entries<T>` has no specialisation for it. Before, such a type would have fallen by its size into the float or double branch and failed to compile there on its pointer arguments. The existing integration tests for both precisions should pass unchanged, which checks that the right kernel is still reached.